The report page and the verdict panel need to show which flicker figure each verdict is about, using the short labels "Mod", "SVM" and "PstLM". Today those labels exist only inside the verdict-text code and cannot be reached from elsewhere. Without them, each place has to keep its own copy of the names, and the copies can drift apart.

Right now `FigureLabel` sits in the anonymous namespace of the verdict-text source. It maps `LimitFigure::kModulationPercent`, `kSvm` and `kPstLM` to "Mod", "SVM" and "PstLM". That keeps it internal to `CheckedText` and its helpers. The verdict panel probably needs to name a check as "PstLM not measured", and the new report line "SVM fail, PstLM not measured" does too. I don't want a second switch over `LimitFigure` that could drift from this one.

So I move the function out of the anonymous namespace, next to `OutcomeText`, and declare it in the header in `quavix` with a doc comment listing the three labels. The body stays as it is, including the empty fallback after the switch. The anonymous helpers that call it still resolve it, because the header declares it in the enclosing namespace. They do need a look to confirm the declaration is visible before their use, through the header include. Tests should pin that the verdict line reads "SVM pass, PstLM not measured" before a PstLM run.